Several test sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order (for example, "frozenclock.h" sits after the requests headers), and short for-loops keep their bodies on the same line. The tests should read exactly as the project's formatter would produce them, so that a format check passes and future diffs show only real edits. The tests must behave exactly as they do now.

In the request-search tests, "frozenclock.h" is included after the requests/ui headers, so the include block is not in alphabetical order. Helpers such as trNos, the expected-order loop in EveryOrderListsTheRowsOfThePlainJoin, and the listed lambda in ThaiDictionaryOrderAndPrefixesInEitherCase all put the loop body on the same line as the for. The other files show that the configured style sorts includes and always breaks a loop body onto its own line. These lines are the only ones here that break that style.

I am applying the formatter's output as it is rather than hand-tuning a few spots. Hand edits would drift again, and the same rules are being applied to the sibling test files: the cytology and population tests get the same include sort and loop splitting, the screening tests get the loop splitting, and the setup tests get the include sort. None of this changes tokens or logic. Each row loop still covers 0 up to rowCount() and appends the same text() values. The only real risk is include order. Moving "frozenclock.h" ahead of the requests headers changes what each header sees first, so I need to confirm every header still compiles on its own.

There is nothing new to test. The existing suite should build and pass unchanged, and running the format check over these files should now report them as clean.